Saving the vault currently overwrites the file without checking whether another program changed or deleted it after Keynook read it. Other programs' changes then get replaced silently. Before writing, Keynook should ask the user whether to save anyway, so that no one loses changes without knowing.

The test editWithoutChangeRewritesTheEntry deletes the vault file after opening it. It then edits entry 1 without changing anything, saves, and expects the file to hold the master line plus both entries. Right now nothing stands between a save and the write. SaveData rewrites the list whatever has happened to the file since readVault. The plan is to record a stamp of the vault when it is read or written. Before a save overwrites the file, the stamp is checked again, and if it differs the user is asked with an OK/Cancel box that defaults to Cancel. A file that is gone since it was read counts as changed, so this test now triggers the question.

To keep the test's intent, the test pre-answers the box with BoxAnswer::Ok. It then checks that exactly one box appeared and that its text mentions "changed by another program". The status and the file bytes should still match the earlier expectations. A Cancel answer, where nothing is written, probably belongs in the new safety tests.